When a mission fails, its fresh copy restarts at once because the player is still standing inside the start circle. The player should have to leave the circle and walk back in to retry. Also, a mission that is running when the level is reset comes back without the preparation a normal start gives it, such as repairing and unlocking the mission car.

Today CMission::CanStart only checks whether the player is within m_fStartingRadius of the start point. CMissionManager::Failed creates a fresh copy of the mission while the player usually stands where the failed one began, so the copy passes its test on the next check and starts again. I'll keep a per-mission flag that the manager sets on the fresh copy. While the flag is set, CanStart returns false and clears the flag only once a check finds the player outside. Reset rebuilds the waiting missions, so it has to carry the flag over to each rebuilt copy. Otherwise a reset would undo the wait.

Separately, Reset makes the running mission's fresh copy current without calling CanStart. Any side effects CanStart has are then skipped, and CMission0 repairs a wrecked car in CanStart. I'll move that work into a virtual PrepareToStart, empty in the base. CMission0::CanStart calls it after a passed test, and Reset calls it before MakeCurrent. Tests should check three things: a failed mission does not restart while the player stays in the circle, it does start after the player leaves and comes back, and the reset retry has the car repaired.